When the host raises a point-data event, each point reaches an out-of-process data port through the monitor's ProcessEvent as a blocking round trip. A scan therefore crawls point by point, even though the monitor already discards every result and error from that path. Points that arrive this way should be delivered without waiting. When the host calls SendPointData itself, it should still get the data port's errors. The monitor's published method descriptions should also show that ProcessMessage, SignalError, Initialize and ProcessEvent take their arguments by reference.

Today Monitor::ProcessEvent runs its switch inside a try. The ProcessEvent entry in members() wraps the call in another try that catches std::exception and returns an empty Variant. Nothing a handler produces, answer or error, ever reaches the host. Even so, Agent::SendPointData calls SendMeasurementResult on the data port synchronously. For a data port in another process, that means every point of a scan waits for its reply. On the host side, raiseEvent is moving from call to post, so the host no longer waits on ProcessEvent. The inner wait on the data port is what remains.

I could make SendPointData always post, but that breaks the case where the host calls it directly: there the data port's error belongs to the host and must propagate. What I need is context. At the top of ProcessEvent I declare a scope marker, Dispatch::AnswersDiscarded, before the try, so it covers every handler in the switch. SendPointData then asks Dispatch::answersDiscarded() and, if set, uses a posting variant of SendMeasurementResult that keeps the same seven by-reference arguments. Otherwise it keeps the synchronous call. The marker has to be scoped so it clears on exit, including when an exception is thrown. I should probably check how nesting behaves if a handler reaches back into another monitor call.

I'm also correcting the describe() strings for the four monitor methods to mark their arguments by reference, because raiseEvent passes iEvent and vData with Arg::byRef. Tests should pin down three things. A point-data event through ProcessEvent posts SendMeasurementResult rather than calling it. A direct SendPointData still calls it and surfaces the data port's error. The descriptions read with the reference markers.